Numbered and bulleted lists come out wrong in a few common layouts. A line that begins with a number but only carries on the previous item's sentence, such as "…reaching a level of" followed by "1. Since then…", is read as a new item. A larger bullet line over smaller dash lines that belong to it loses its sub-items. A bold numbered question over its answer instructions is not kept together as one item. I want all three read as a reader would see them, and I want tests that pin this down so later tuning does not undo it.

At present a line whose text opens with a marker is taken as the start of an item. In the assembler, `continues_item` refuses to merge any primitive that has an item marker unless it sits further along the last item's line. That is too blunt when a sentence wraps so that a number lands at the head of the next line. Extraction of PDFs and slides produces this often: "2. The share rose to a level of" then "1. Since the counts were late," then plain text. Cutting there breaks one item into two and invents a numbering restart.

The signal I trust is the pair of the previous item's number and how the text before it ends. If the new number is exactly the previous number plus one, it is the next item and nothing runs on. Otherwise, if the text before ends in a lower-case Latin letter or a comma, the sentence is still open and the number belongs to it. I keep this in the list prefix code as two small functions, `leading_item_number` and `number_runs_on`, so that the assembler and the detector share one rule. `leading_item_number` accepts at most three digits, followed by "." or ")" and then a space or the end of the text. This leaves out "(3) Apples", "2.1 Scope" and "1.5 kg". I considered reusing `detect_list_prefix`, but it returns only a marker kind and no number, and it accepts roman numerals and labels that I don't want to compare by value.

The edge cases need care. With no open numbered item (`previous` empty) nothing runs on. A line before that ends in a full stop or a colon also opens a real item. Scripts without letter case give no sign, so a Hangul line before "1) …" must read as a restarted count, not a run-on. I accept that this rule is Latin-centred and make it fail toward a new item. A list of commas ("the first, the second,") does count as running on.

Other parts have to move with this. The assembler's `continues_item` has to consult `number_runs_on` before refusing a merge. It also has to treat a lone "-" or "*" drawn apart from its words as a marker. The detector itself probably needs changes for the larger bullet over smaller dash lines and the bold question followed by an instruction line, and that still needs a look when I wire it in. Heading tests change alongside for run-in numbered heads, but that is separate work.

The unit test should cover each branch of `number_runs_on` through a table: the successor number, sentence-ending and colon-ending text, a missing previous number, a line without a number, a decimal, a trailing comma, and the caseless script. It should also cover `leading_item_number` with leading spaces, a bare "3)", parentheses and a section number. A detector-level test then builds one page with body boxes, a 12-point bullet over 10-point dash lines, a bold question with its instruction, and the wrapped-number item. It pins the depths and groups. The sub-items sit at depth 1 under the bullet, and the question, its instruction and all three lines of the wrapped item land in one ordered group at depth 0.